The update check is spread across the main window. The window keeps a public five-minute timer and three public update methods, and the application startup creates a separate new-version notice object. That makes the check hard to follow and hard to test. The main window should only start and stop the check. The periodic check and the notice should live in one place that tests can ask whether a check is scheduled.

Right now the header exposes TimerActualize plus VerifyIfNewVersionReady, CheckForNewVersion and ShowNewVersionExists, which are implemented in the main window's update source. The timer is created in CreateControls with a 300000 ms interval. FormShow starts it when ShowNewVersion and UpdateCheckBuiltIn both hold and stops it otherwise, and closeEvent stops it. Separately, RunApplication creates a TNewVersionExists attached to the main form. Tests reach into TimerActualize->isActive(), so the window's internals are the test surface.

I'll move all of this into a single update checker object that the window owns as a child, held in a private updateChecker_ pointer. A private StartUpdateChecker, called from FormShow, takes over the start/stop decision, and closeEvent calls stop() on it. I'm creating it lazily, so closeEvent must guard against a null pointer in case the window closes before it is ever shown. UpdateAddressForTests stays public, since tests still redirect the check to their own server. Once that happens, the MainWindowUpdate source, the UpdateVerdict include in the window and the startup creation of the notice object should go, and the update-source build entry probably needs a look. Tests should find the checker with findChild and assert that isScheduled() matches ShowNewVersion after the window is shown.